The routine that checks each enhanced-metafile record before playback has grown into one very long switch. It mixes plain size checks, object handles, block transfers, text, regions and saved states, and repeats the same few steps in many cases. That makes it hard to review, and hard to see whether a new record kind has been covered correctly. I want it reorganised so that each family of records is easy to find and the minimum sizes are easy to read at a glance. Every record kind must be accepted or rejected exactly as it is today.

Today `TRecordCheck::Check` is one switch over the record type. Forty-two of its cases only call `MinimumSize` with a constant between 12 and 40, and eight more return without any check. The rest check points, objects, transfers, text, regions and saved states, often repeating a pair of steps. Many block transfers call `MinimumSize` and then `InDeviceSpace(24, n)`. Several object records call `MinimumSize` and then `Handle(8, false)`. `Bitmap` also ends with a nested branch that decides whether the bits hold a compressed image or enough rows. The length comes from the fixed-size cases, so those are what I move out first.

The fixed-size kinds become a constant table of type and least size, with a lookup that returns the matching entry or nothing. `Check` consults the table first, then asks four grouped checkers in turn: points, objects, transfers, and the rest (saved states, text, comments, regions). Each checker answers whether it recognised the type. If none does, the record is still declared invalid, as the old default case did. I could have split the switch into smaller switches and left the size cases inline. But as data, the sizes can be scanned and compared against the record layouts, and a new plain record needs only one entry. A linear search over about fifty entries is cheap next to reading the record.

The repeated pairs become small private helpers: one for a new object at handle index 8 of a given size, one for a transfer's fixed part plus its destination coordinates, and one for `EMR_EXTCREATEPEN`'s four steps. The tail of `Bitmap` moves into its own function with the same comparisons. Compressed bits must hold the header's image size. Otherwise rows may not exceed the bitmap's rows, and `RowBytes` times the rows, or all rows when none are given, must fit. The order of calls within each case stays as it is. For example, `EMR_CREATEPALETTE` and `EMR_SETPALETTEENTRIES` still take the handle before the array, and `EMR_CREATEPEN` still checks the width after the handle.

One difference needs care. The eight record kinds that used to return with no check now carry a least size of 8 in the table. That is probably what the record header already guarantees, so it should reject nothing new, but I need to confirm how the reader bounds records before relying on that. Also, the grouped checkers are const, and the saved-states group increments `savedStates_` and calls `Restore`. I have to make sure that counter can be changed from a const member and that `Restore` is callable there, or the build will tell me.

Nothing outside this class should need to change: `Check` keeps its signature, and the canvas and bitmap work going on elsewhere touches none of these records.

Tests should pin down that behaviour is unchanged. For several table entries, a record one byte short of its size is rejected and one of exactly that size is accepted. An unknown type is rejected. Save and restore still balance. `EMR_SETDIBITSTODEVICE` with more rows than the bitmap, and a compressed bitmap whose image size exceeds its bits, are both still rejected. Points, regions and text records that pass now should still pass afterwards.